tintara-batch only handles BMP and JPEG. When it scans a folder it keeps a file only if its first bytes look like a bitmap or a JPEG, so PNG, TIFF and WebP pictures are quietly skipped. Outputs can only be .bmp or .jpg. I want the tool to read PNG, TIFF and WebP pictures too, pick them up from folders, and write outputs in those formats (-f png, tiff, webp, or jpg as another name for jpeg) with a matching file extension. People's photo folders are mixed, and right now most of their pictures are left out.

Today `FindInFolder` opens every file it lists and calls `PictureKindOfContent`, which reads up to three bytes and reports Bitmap for "BM", Jpeg for FF D8 FF, and Unknown for anything else. Unknown files go to `result.skipped`. The kind then travels in `Found` and into `BatchJob`, probably so the converter knows which decoder to use. For explicitly named inputs it is already `PictureKind::Unknown`, so those get sorted out later anyway. `JobFor` picks ".jpg" or ".bmp" from a two-valued `OutputFormat`.

Extending that magic-byte check for PNG, TIFF and WebP would put a second copy of format detection in the planner, next to the reader that has to recognise the data anyway. I'd rather the reading side (what `Picture.h` provides) be the only place that decides what a file really is. Then the planner only has to answer a cheaper question: does this folder entry look like a picture? I answer it from the file's extension with `FormatForExtension(FileExtension(...))`, which also saves opening every file during the scan. With that, `kind` leaves both `Found` and `BatchJob`, and `<fstream>` is no longer needed. Whatever consumed `job.kind` still needs a look so it reads by content instead. The output extension comes from `OutputExtension(options.format)` on the shared `ImageFormat`, so the planner doesn't keep its own list of formats.

The behaviour shifts at the edges. A file in a folder with a picture extension but other contents is now taken, and should fail when read rather than being skipped. A real picture with no extension, or an unknown one, is now skipped even if its bytes are fine. Explicitly named files still go through as named, and are read or reported. I need to check whether `FileExtension` ignores case, so that "PHOTO.JPG" in a folder is picked up. Different inputs with the same stem, like a.png and a.jpg, now map to one output name more often, so `RefuseConflicts` matters more.

Tests should pin these down. A folder holding .png, .tif, .webp, .jpg and .bmp files yields one job each, and a .txt file lands in skipped. Output names under -d carry the extension of the chosen format, with sub-folders mirrored. A misnamed file fails instead of being skipped. a.png and a.jpg both aimed at one folder are refused as a conflict.